The suite's settings reader stores the data paths (RutaDatos and the two area paths) exactly as written and cuts them to fit their globals. A relative path is not resolved against the data root. A path that is too long, or that holds a character code page 1252 does not define, is silently mangled. The paths should be read the way docs/suite-settings.md and the scripts describe. A bad path should be refused with a clear message, never cut.

Today ReadSuiteSettings returns nothing. Every key's store writes straight into its global, so a data path that is too long gets truncated, and a relative one is kept as written. Later code, such as the backup planning that clips these globals and joins file names onto them, then points at the wrong folder without any warning. I want the three data paths handled as the documentation says. A relative path counts from GLO:RUTAPROG, which is already set. A path that does not fit its global, or that contains one of the five undefined cp1252 bytes, should come back as a refusal message.

So ReadSuiteSettings becomes [[nodiscard]] and returns either an empty string or the message. Callers need a look so they show that message and stop. I also expose TooLongText so the same "longer than N characters" wording can be reused elsewhere. The other keys keep their old behaviour: cut to their global's size. Tests should cover these cases:
- a relative path joined to the data root
- an absolute path kept as written
- an empty value left empty
- an overlong path refused, with the global left unchanged
- a value holding an undefined byte refused